Documents with tables nested very deeply, thousands of levels, render far too slowly. Each level's output is copied into the level around it, so the work grows with the square of the depth. The renderer should stay linear in the size of the body. Every level's text must still come out in its original order, and the outer table must still render as a table.

Right now, when the renderer meets a w:tbl outside a paragraph, begin_table pushes a new docx_table onto tables_, and end_table writes the finished table into the cell around it. A table inside a paragraph is handled differently: it only bumps flat_tables_ and is read as that paragraph's text. With nesting, every level copies everything it holds into its parent. That makes n levels cost on the order of n², which is what the pathological nested_tables benchmark should expose. My fix is to cap the depth at MAX_TABLE_DEPTH, 16. Past that, begin_table increments a separate deep_tables_ counter instead of pushing, and table_here returns false, so the deeper paragraphs join the enclosing cell. I won't reuse flat_tables_ for this, because it means something else (the table sits inside a paragraph). The closing w:tbl has to decrement in the matching order: flat first, then deep, then end_table. The reset at the start of a render has to clear deep_tables_ as well.

The test should nest 20000 tables, each holding a paragraph "levelN". It should check that every level appears in order, in both GFM and TEXT. For GFM, the output should start with <table> and end with </table>\n. For TEXT, it should contain exactly one newline.